The first call to AllCertDN currently loads the PKCS#11 library lazily. That load writes "CInsideP11Load: Init, dlopen is OK" and "dlsym is OK" into the bank log, in the middle of the GetDevAllCert entry/leave pair. The library should be loaded when the plug-in is loaded, so the first certificate call logs exactly what every later call logs.

Today the CertNames.LogLinesAsWritten test expects the bank log from the first AllCertDN("12A001", 60) call to hold two loader lines. These are "CInsideP11Load: Init, dlopen is OK" and "CInsideP11Load: Init, dlsym is OK". They sit between "rnbh: GetDevAllCert,entry!dwSlotId:<slot>" and "rnbh: GetDevAllCert,leave!". So GetDevAllCert, or something it reaches, probably initialises the PKCS#11 loader on first use. That makes the first call's output differ from later calls. I move that initialisation to plug-in load time, so the loader lines are written before the test unlinks /tmp/librnbhQVT.log.

The test already builds a `dev` string holding just the entry and leave lines. Once the loader lines are gone, the expectation can reuse `dev` instead of spelling them out again, and the comment should say the library was loaded with the plug-in. The surrounding lines stay the same: the getAllCertDN enter lines and the two "getAllCertDN 634:" lines.

The code that triggers the lazy load still needs a look, to make sure it no longer runs from GetDevAllCert. Any other test that expects the dlopen/dlsym lines on first call probably needs the same update. I also need to decide what happens if loading fails during plug-in init.